The grid is meant to accept OLE drag and drop, but its window never becomes a drop target. The places in its set-up and tear-down where this should happen hold only comments. As a result, nothing can be dropped on a grid.

A grid's window should be registered as a drop target once the grid finishes initialising. That means at once for a window the grid creates itself, and after the posted set-up message for a subclassed control. The registration should be withdrawn when the window is destroyed. A registration that fails or throws must not break the grid's set-up.

Today `CGridImpl::Initialize` records the thread, prepares the background and back buffer, and attaches the in-place tooltip window, guarded by `m_life.initialized`. `OnDestroy` stops editing, deletes contexts and kills timers. Both carry only a comment saying the drop target belongs there. `CGridImpl` also has its own `OnCmdMsg` that returns FALSE, which `CGrid::OnCmdMsg` asks first. So no window is ever registered with OLE.

I'll make `COleDropTarget` the primary base of `CGridImpl` rather than holding a separate drop-target member. That way the drag callbacks can later be overridden directly on the implementation. It also brings `CCmdTarget`'s `OnCmdMsg`, so the hand-written stub goes and `CGrid::OnCmdMsg` keeps calling the inherited one. `Serialize` now overrides `CObject`'s and gets `override`. `Initialize` calls `Register(m_life.grid)` inside a try block. If a `CException` is thrown, I delete it, clear a new `m_life.registeredAsDropTarget` flag, and let set-up continue. A FALSE return is left alone: that window simply gets no drops. The flag still has to be added to the life state. `OnDestroy` calls `Revoke` only when the flag is set, again swallowing any `CException`, so a registration that threw is never revoked. Register probably needs OLE initialised in the process, and the test set-up still needs a look for that.

For the tests I need a way to ask whether a window is a drop target. OLE refuses a second registration for a window that already has one. So a probe can register its own `COleDropTarget`, treat a refusal as "already a target", and otherwise revoke right away. The tests should pin down several cases. A subclassed control is not a target right after `SubclassWindow`, and becomes one once the posted set-up message is pumped. A window created again for the same grid is not a target, since `m_life.initialized` stops a second initialisation. A grid made through `CreateGrid` is a target at once.